Today the tool only draws text that is already in files, so getting a picture of a command's output means running the command, capturing what it prints, and then rendering that capture. Such captures often lose how the output looks in a real terminal. Users want to name a command directly and get a picture of what it printed in a terminal of its own. They also want to show a prompt with the command line before the output, keep only the last screenful, set the terminal's rows, and stop commands that run too long.

The usage text lists options that all work on input files: --columns= wraps rows as a terminal that wide, --title= defaults to the input's file name, and --split= names pictures after an input. No option runs a program, so a command's output only arrives as a file or on standard input. I want --execute=CMD to run the command in a terminal of its own and draw what it printed. Running it in a terminal rather than through a pipe matters because many programs change their output when they are not writing to one. With no file to name the picture after, it takes the command's first word. Combining --execute= with files makes no sense, so the help says "no files" and the option parser has to reject that mix.

The terminal needs a size. I reuse --columns= for the width (default 80) and add --rows= (default 24), rather than a separate width option. --screen keeps only the last screenful, as tall as --rows=. --prompt[=TEXT] puts TEXT, default '$ ', and the command line before the output so the picture looks like a session. --timeout= ends the command after a default of 30 seconds so a program that never exits cannot hang the run. The parser, the pseudo-terminal handling and the output naming all need work outside this help text. Tests should check the picture's name taken from the first word, the default prompt, that --screen keeps exactly --rows= rows, that a long-running command ends at the timeout, and that --execute= with files is refused.